The file-thread download tests check per-group row statuses as bare numbers, such as 3, 7, 10 and 1, and the progress notes they record print the same raw numbers, for example "Row 2: 0 10 0 0". A reader cannot tell what a failing row means without looking up the status codes. The expectations should read as named states, Completed, Skipped, Error and Starting, in both the compared lists and the recorded text. The tests must also still build now that the file thread's constructor no longer takes its boolean argument.

Today the fake progress sink in this test records every row update as a note built from row, dirs, status, downloaded and found, with status formatted as a plain integer. It also keeps the latest status per row in rowStatus, a QList<int>. The tests compare that list against literals such as {3, 3, 3} for a clean run, {10, 10, 10} when everything is stopped, {3, 7, 3} when a group page cannot be opened, and {3, 1} when the run ends before the last group. Two checks compare the recorded note text directly: "Row 2: 0 10 0 0" for a passed-over group, and the pair "Row 1: 0 1 0 0" then "Row 1: 0 7 0 0" for the unopenable group. The numbers only make sense to someone who already knows the status codes.

I want the expectations written in the status names and the notes written in readable words. For the lists I use dsCompleted, dsSkipped, dsError and dsStarting in place of 3, 10, 7 and 1. For the notes I pass the status through DownloadStatusText, so the recorded line becomes "Row 2: 0 Skipped 0 0", and the unopenable group reads "Starting" followed by "Error". That means including the download status header in this test. The album walker and end-to-end crawl tests get the same treatment, so all the sinks print statuses the same way and a mismatch in any suite is readable at a glance.

I keep rowStatus as QList<int> and do not switch it to a list of the enum type. The sink interface still hands over an int, and the enum constants can go straight into a QList<int> initializer. So the change touches only the expectations and the note formatting, not the sink's storage. The walker test compares against int(dsCompleted) because Walk returns an int, and QCOMPARE needs matching types there. Here the comparisons are list against list, so no cast is needed.

The other reason to touch this file is that TFileThread is now built without the boolean that used to follow the user name. This test passed false there, so the construction becomes the user string, options, groups, sink, stop and services. The " user " name with its surrounding spaces stays as it is. The end-to-end crawl test makes the same edit. I need to check that nothing else still builds a TFileThread with the old argument list.

The edge cases are in what the names must map to. A group the run never reaches has to stay at Starting, not move to something else, otherwise the early-exit test would silently change meaning. The stop-all case must leave every row Skipped, including rows the thread only passed over, and that passed-over row must get exactly one note. The stop-current case must leave only the first row Skipped and the rest Completed. The unopenable group must record exactly two notes, Starting and then Error, with zero counts.

What the tests pin down therefore stays the same. The behaviour is unchanged: the same rows, the same order of notes, the same sounds played and the same load counts, including fourteen loads of the gone page over two attempts. Only the spelling of the expectations changes. The one new thing is that the text for each status is fixed: if someone renames a status string, the note comparisons here will catch it. That is why I compare the full note lines instead of only the rowStatus list.